Every received frame is copied twice today, once from a stack area into the receive buffer and once more when it is decoded into a frame with its own value, before being re-encoded for relaying. Frames should instead be received and relayed in place from the buffered bytes, to cut copying on the hot relay path.

Right now ByteBuffer only offers PrepareAppend/Commit and Append. The socket's one-call receive reads into a stack area of its own and then appends it, so every byte is copied once on arrival. DecodeFrame then copies the value into a Frame, and the relay re-encodes it. Reading straight into PrepareAppend would make the buffer grow for a read even when little arrives, and it would leave idle endpoints holding that room, which the stack area exists to avoid. So I want the storage's existing room after writeIndex exposed without growing: SpareRoom and SpareRoomSize. The receive fills that first and sends only the overflow to the stack area. Then it commits the part that landed in place and appends the rest. When SpareRoomSize is zero, everything goes through the area as before.

For relaying in place, the comment has to promise that the unread bytes are always one contiguous run at Data(). Then a view can point into them until the next Consume or append. A test should fill the spare room exactly, then overflow it by one. It should check that the order of the bytes is preserved and that Commit plus Append leave Size right.